The drawing code for the settings-window pictures does not follow the project's formatting style, unlike the files being reworked alongside it. Bring it into line so the formatter reports no changes here and later edits produce clean, meaningful diffs, without changing any drawn picture.

Two spots in this file break the layout the formatter expects. In DrawUpArrow, the QPolygonF initializer for the arrow shape wraps onto two rows whose points are not aligned as column entries. In DrawEqualScale, the drawPolygon call for the arrowhead puts each vertex expression on its own line, even though the first two fit on one line within the column limit. I'm re-flowing both to the formatter's output: aligning the arrow's points in columns, and packing the first two arrowhead vertices onto the opening line. No coordinate, expression or call changes.

I'm not adjusting any behaviour here. The rename of AfterEqualScale to FocusThicknessBox and moving placement of the thickness samples into RefreshSamples belong to the other settings-window files, which get the same re-wrapping of the long Make calls. Since this file's drawing output must stay exactly the same, the up-arrow and equal-scale pictures should still render pixel-identical, and a formatting check should report no changes for this file.